This window test drives real input: clicks, typing, Enter, Escape, resizing and combo-list picks. After each action it pumps events for a fixed 300 or 500 milliseconds and then checks the result. On a slow or busy machine that is sometimes too short, and the test fails even though the UI is fine. On a fast machine it wastes time. I want every check to wait until its expected state appears, up to a sensible limit, so the test is reliable under load and no slower than it needs to be. The tooltip check must still catch a message box that fails to dismiss the tooltip.

Today every interaction in CheckMirrorAndInput, CheckResize, CheckListAndCombo, CheckTooltipUnderMessageBox and main follows the same pattern. It sends input through probe or window_test, calls probe::HandleEventsFor with a fixed 300 or 500, and then reads model state once. The delay is a guess. If the toolkit is slower than the guess, the check sees stale state and fails. If it is faster, the time is wasted. The fix is to poll: pump events until a predicate holds or a timeout expires, and have the poll return whether the predicate held. I will use window_test::WaitUntil, which I expect takes a lambda and an optional timeout in milliseconds. I'll bring it in with a using-declaration next to Check and ClickCenter. I still need to confirm its signature and default timeout in the window_test helpers.

The main design choice is what each wait waits for. It has to be the state the following Check cares about, not just "something happened". For the resize, I wait for the client rect to become 800x600. Then I also poll the edit's screen rect, because the widget may settle one layout pass after the model learns the new size. Where one step only prepares the next, such as clicking row 1 again or clicking into the combo, I still wait, but without a Check. I wait for the log to be non-empty, or for probe::ToolkitFocus to equal the combo control. The next keystroke must land in the right place. Before that re-click on row 1 I also clear rules.log, so "non-empty" really means the new click arrived and not the leftover "click -1".

Opening the combo list and showing the report window have no model predicate that fits well. For those I will snapshot window_test::WindowsOnScreen beforehand and use WindowsOpenedSince. The tooltip code already uses that call to detect new windows, so it probably waits for something to appear. For the report window the result goes into a Check, so a window that never shows fails loudly instead of silently causing later checks to fail. For the list popup I use it only as a wait. After Enter, I wait until the log holds at least two entries, then compare the whole vector. That way a missing "closed" or a wrong order still shows up as a failure rather than a timeout that looks like success.

The tooltip check is the delicate edge. A fixed 500 there let the message box take the tooltip away. With a long poll, the tooltip could simply time out and vanish on its own, and the check would pass even if the message box did nothing. So I give that wait an explicit short bound of 2000 and add a comment explaining why it must stay short. Whether 2000 really stays under the platform's own tooltip timeout still needs a look.

Some checks combine a polled condition with a state that must already hold. One example is Escape leaving the report open. Another is GetCurSel() == -1 after typing into the combo. For these I poll only the condition that arrives asynchronously and evaluate the other directly afterwards. The `typed` string has to be read after the typing wait, so it reflects the text that actually arrived. The final OK click waits on rules.okClicked, which I need to make sure exists and gets set by the OK handler.

Tests pin this down by themselves. Every Check message stays the same, so a failure still names the same expectation. Running the binary under load should no longer produce spurious failures, while a real regression, like a dropped keystroke or a tooltip the message box fails to dismiss, still fails at its Check.